The program screens treat the close box, Enter and Escape inconsistently. On a grid, a name still being typed into a cell is lost when the window is closed with the close box. Escape on a grid keeps the row's change instead of dropping it, and Enter does nothing. On the control screens, Enter in an edit field does nothing, and the close box does not run the screen's own OK checks and saving. So a change can be lost, or a bad value can slip past the checks. Wanted: the close box behaves like OK everywhere and stays open when a check refuses; Escape discards; Enter saves (OK on control screens, the row on grids), except in a search box whose Enter searches.

On the grid window, `TFrmEcrPrgMntGrd::closeEvent` asks `m_screen->CanClose()` directly. Any cell editor still open on `DBGrid1` has not given its text to the model yet, so the row that `CanClose` posts does not contain what was just typed. In `keyPressEvent`, Escape just calls `close()`, which goes through that same close-box rule and so saves the row rather than discarding it. Return and Enter are swallowed and do nothing. On the control window, Enter clicks the focused button if there is one and otherwise returns, so Enter in an edit field is dead. `closeEvent` saves the controls unless a close was already requested and then asks the base `CanClose`. As far as I can tell, that only posts an unposted edit and never runs the screen's own OK checks.

The control window already has a loop in `saveControls` that pushes each visible cell editor's text through its delegate's `commitData`. The grid window needs exactly the same step before `CanClose`. I'll lift that loop into a free function, `CommitCellEditor(QAbstractItemView&)`, and declare it in the header next to the other helpers. `saveControls` then calls it for each view it finds, and the grid's `closeEvent` calls it on `DBGrid1`. Two copies of the same editor-walking code would drift apart, so sharing one function is better.

For the close box on control screens, the cleanest rule is "the close box is OK". `PrgCtrlScreen` gets its own `CanClose`. If a close was already requested it returns true; otherwise it runs `OkClick(0)` and reports whether that requested a close. That way the screen's own checks and any working copy go through the same path as the OK button, and a refusal leaves the window open with the check's message. `PrgDetailScreen` must not inherit that override, because a detail row that was only looked at should not be posted again. I'll pin it explicitly back to `PrgMaintScreen::CanClose`. I'll also note on the base declaration that an edit nobody changed is dropped.

The screen calls in the event handlers should go through `act(...)`, as the button handlers probably do, so messages and failures are handled the same way. Since `act` takes a callable, the close decision is captured in a local bool that starts as true and is set inside the lambda. I still need to confirm what `act` does if the callable throws. With that default, a close would go through on a throw, and I should check that this is acceptable.

On keys: on the grid, Escape calls `CancelRowClick` before closing, so the change is dropped. Enter saves the row through `SaveClick`, but only when `DBGrid1` itself has focus, and it still does not close, because the grid has no OK. On control screens, Enter presses a focused button as before. Otherwise it clicks `btnOK`, unless the focused widget owns its Enter. The PLU sale search box connects `returnPressed` to search, so it needs a marker. A dynamic property named by a shared constant (`kOwnsEnter`) costs nothing and lets any future search box opt out the same way.

Tests should cover several cases. A name typed into a still-open grid cell must be stored after the close box. A checkbox toggled on the system options screen must be stored after the close box. A cashier code of -4 must keep the window open and show the message "Cashier Code must be between 0 and 99", leaving the stored name unchanged. Enter in a detail edit must act as OK and close, and a later Cancel must not undo the saved name. Escape on the grid must close without storing the typed cell. No stray messages should appear in the successful cases.